When the serial input queue fills up, the device stops reading from the line until the program drains the queue. With noise at a wrong baud rate, which carries no event characters, the program may never drain it: it waits for an EV_RXFLAG that can no longer arrive, and the port stalls for good. The line should always be read. When input overflows, the queue should keep the most recent bytes and report the loss as an input overflow (CE_RXOVER), raising EV_ERR once until the errors are read. An event character that arrives later should still raise its event.

Today `Pump` drops POLLIN whenever `InputBlocked()` is true, which is when the queue's free space is no more than what the decoder still holds. `ReadInput` also caps each read at the room left in the queue. Nothing is ever lost, but the fd is simply left unread while the queue is full. That works only if the application drains the queue. A program waiting for EV_RXFLAG on a line that carries only noise never reads, the event never fires, and the port deadlocks. The current test, FullQueueStopsReadingAndLosesNothing, even asserts this lossless behaviour.

The fix is to always poll for input and always read a full buffer. When the decoded bytes don't fit, I drop the oldest ones, which is what a real UART does on overrun, and flag CE_RXOVER. Throttling the reads more cleverly would still depend on the reader making progress, so it doesn't remove the hang. Raising EV_ERR only when CE_RXOVER is not already set keeps a steady stream of noise from producing a storm of events. Once `ClearCommError` reads the flags, the next overflow raises EV_ERR again.

I need a queue operation that pushes everything and keeps the tail: `PushDroppingOldest` on `ByteQueue`. It returns the count dropped so I can add it to `m_stats.dropped`. If n is at least the capacity, it clears the queue and keeps the last capacity bytes of the data. Otherwise it advances the head by the overflow, modulo the buffer size, and then pushes. Before dropping anything, I let pending reads take what they can through `ServiceReads`, so a read already waiting gets the bytes instead of losing them. `InputBlocked` goes away. EV_RXCHAR and the EV_RXFLAG check still run on the whole decoded buffer, so an event character survives even if it is among the dropped bytes; I should confirm that is acceptable.

The device test opens a 64-byte queue and masks EV_RXFLAG | EV_ERR. It sends 65, 3000 and 200000 bytes of noise followed by "12.34M\r\n". The writer runs on its own thread, because the pty would otherwise block on a large send. For each size, the test expects both events together, CE_RXOVER, a full queue, and the last 64 bytes of what was sent. A following short line must then arrive whole with no error. Finally, two overflows in a row without reading the flags in between must raise EV_ERR only the first time. The second read returns 63 'y' bytes and the newline.

A separate unit test covers the queue operation on its own. It starts from a head moved by 5 so that pushes wrap, and checks the kept bytes and the dropped count across several cases: the push fits, it overflows partly, it fills exactly, and it is larger than the whole capacity.